Building disk images misbehaves on unusual input. FDI output sets CRC flag bits wrongly for sectors whose size code is 6 or higher, and building a +3 disk from files larger than the disk's capacity does not fail cleanly. Oversized sectors should not get a wrong "CRC OK" bit, and overfull disks should be reported with a clear error.

In BuildFdi each sector's flag byte is computed as 1 shifted left by sizeCode and narrowed to uint8_t. The flag bits 0 to 5 stand for a correct CRC at sizes 128 through 4096. Size code 6 or 7 would set bit 6 or 7, which do not carry that meaning. From 8 the bit is cut off by the narrowing, and a large enough code makes the shift itself invalid. So I only compute the bit when sizeCode is below 6 and use 0 otherwise. Sectors with no data still get kFdiNoData, and CRC-error sectors still get 0. A test should check a size-code-6 sector with good data and expect a 0 flag, and check that codes 0 to 5 still give their bit.

In Plus3Disk the loop hands out blocks by incrementing nextBlock, with nothing tying it to blockCount. Files that need more blocks than the disk has therefore fail with no clear error. I make it throw std::length_error with "the files do not fit on the disk" once nextBlock reaches blockCount. A test should build a disk whose files just overflow the block count and expect that exception. It should also build one that exactly fills the disk and expect it to succeed.